On a busy machine, a folder walk that hands its listing to the second lookahead thread is only as fast as that thread. When the thread waits for a core, the walk sits idle, even though it could list the next folder itself just as it does on one thread. While waiting, both sides also spin for a while before sleeping, which burns a core other work could use. The walk should never be held up by a lagging lookahead thread when it need not be, its output should stay the same, and no thread should spin.

Right now the `ListingLookahead` thread owns the walk's position. `Run` takes the location, the frames and the `WalkHolds` by value and keeps them to itself. `NameNext` fills new items from them, and the walk, in `Next`, can only wait until `queue_` has something or `finished_` is set. The comment on the constructor says it plainly: the walk lists nothing itself from now on. The waiting goes through `Wait`, which makes up to four rounds of 4000 `Pause` calls while watching the `changes_` counter, and only then sleeps on the condition variable. If the thread is descheduled, the walk first spins and then sleeps for as long as the scheduler keeps the thread away.

The fix is to make the position shared. I am moving `frames_`, `location_` and `holds_` into members guarded by `mutex_`, so whichever side lists next continues from the same place. `LocateNext` pops the exhausted frames and builds the next location, and sets `named_all_` when nothing is left. `Advance` steps past that folder and, given a listing, pushes a frame of the subfolders the walk enters. A null listing, meaning the listing failed, just moves on. `Next` then becomes a loop. It takes from the queue if it can, rethrows `failure_`, and returns null once everything has been named. Otherwise, when the thread is not naming, it calls `ListOwn` and lists the folder itself, reusing the spent listing.

The folders held open serve one listing at a time, so two flags decide who goes: `thread_naming_` and `walk_naming_`. If the thread is in the middle of the very folder the walk needs, the walk has to sleep until it finishes. It cannot list the same folder twice, and it cannot share the holds. The lock is released while listing and taken again to advance, so the thread must check `walk_naming_` and let the walk go ahead rather than race it. The thread should work on listings further ahead and never hold the one the walk takes next. That way the walk probably finishes the pending looks of the listing it takes itself, instead of waiting on the thread to do it.

I am removing the spinning altogether: `Pause`, `changes_`, the `<atomic>` include and the generic `Wait` all go. The reason for spinning was that waking a sleeping thread costs more than most listings take. That matters less now that the walk rarely waits at all, and spinning is exactly what hurts on a busy machine. `WakeWalk` and `WakeLister` notify only when `walk_waits_` or `lister_waits_` is set. `lister_wakes_` now also fires when the walk has listed a folder itself, because the thread may be waiting to go on from the new position.

Some edge cases stay and need care. Descriptor starvation becomes `starved_`: the thread waits for the queue to empty, and in the meantime the walk can still list on its own. An out-of-memory failure on the thread must still reach the walk through `failure_`, and the existing test for that must keep its counts. Stopping in the destructor must wake the thread whether it is sleeping on descriptors or on the walk. The comment at `WalkStack` should now say the walk lists the next folder itself when the thread falls behind.

For the test, I want a tree whose lookahead is held back on purpose. With `MaxListingsAhead` at 1, the thread's first finishing of looks blocks until the walk has reported its last line, or for ten seconds. The test should check that the wait did not time out, that the walk listed folders on its own thread, and that the output is the same as a plain walk. If the thread ever took the walk's next listing, the walk would stall, and the timeout would show it.